Flicking quickly through photos in the viewer makes it decode every photo passed over, not just the one the user lands on. Each keypress queues a full-screen render, and every render that is still waiting runs in turn. The background prefetch of neighbours also decodes shots the user has already left behind. On 24-megapixel files this wastes CPU and memory, and it delays the photo the user actually wants. Renders and prefetches for shots the user has moved away from should be dropped when their turn comes. Only the photo where the flick stops, and its near neighbours, should be decoded.

Today `startRender` hands the pool a lambda that always calls `renderer->render(...)`. Its continuation always passes the result to `renderLanded`. `prefetchNeighbours` collects up to four neighbours (offsets 1, -1, 2, -2) as url/format pairs and decodes every one with `renderer->base`. Work is already dropped if the current shot changes before the *continuation* runs, since `renderLanded` probably discards anything that is not the newest request. But by then the decode has already happened. During a flick of ten presses, every queued render still runs to completion, and each prefetch batch decodes shots that are out of reach by the time it runs.

The fix needs the pool task to be able to ask, at the moment it starts, whether its shot still matters. A plain member of the store cannot be read from a worker thread, and the store might be gone. So I share a small thread-safe object: `inReach_`, a `std::shared_ptr<ShotsInReach>`. It maps shot ids to their distance from the current index, and each lambda captures it by value. I considered cancelling the QFuture instead, but `QtConcurrent::run` tasks cannot be cancelled once queued in a custom pool. Checking the `shotId` is also sturdier than comparing request generations, because the prefetch needs distance and not just "is newest".

`updateReach` rebuilds the map for offsets -2..2 from `currentIndex_`, keeping indexes within bounds and storing `std::abs(offset)`. I call it at the top of `refreshDisplay` so the map is up to date before any render or prefetch is started for the new position. A render checks `within(shotId, 0)`, meaning the shot must be the current one. A prefetch checks `within(shotId, 2)` for each file, so a batch that is partly stale still warms the neighbours that remain. To do that check, the prefetch list needs the shot id, so I replace the pair with a small `File` struct. The render lambda now returns an optional. An empty result means "skipped", and the continuation simply does nothing. That is correct because a skipped shot is by construction not current, so `renderLanded` would have dropped it anyway. A render that has already started is left to finish; interrupting a decode is not worth the complexity. The loading timer is still started for each request. I believe the newest render clears it, but I should confirm that a skipped one never leaves the loading state stuck.

Edge cases: a folder with fewer than five shots gives a smaller map. The same shot reached again after a skip is simply re-requested by the next `refreshDisplay`. Ids must be unique per shot for the distance map to be meaningful.

A test should hold the user-initiated pool closed with a gate while selecting indexes 1 through 9, then release it. It should check that the current index is 9, that the right image is shown, that the load state goes back to idle, and that only the last shot and its neighbours within two steps behind it were decoded. None of the shots passed over should be decoded. A timing tool measuring a ten-press flick on large photos would show the practical gain.